The large-window box sum for floating-point channels does more work per step than it needs to. Every time the horizontal window slides one pixel, it finds the column class of the entering and the leaving column from scratch. When it updates the per-class sums for each row, it also works out the row's band and row key again for every class. For wide neighbourhoods this overhead dominates. I want the same results, rounding for rounding, with this redundant per-step work removed, so the floating-point path stays affordable within its step budget.

Today floatChannel in this file keeps one running sum per column class. For each output row it builds the horizontal window by adding sums[classes.of(lj.x0 + j)] over nCols columns. It then slides the window by adding the class of column x0 + x + nCols and subtracting the class of column x0 + x. Each of those calls goes through classes.of, which maps the column to an id and then looks up classOfId. For columns outside the image, that mapping probably needs a division or modulo by twice the width. So the inner loop pays two of those per output pixel. The vertical update has a similar waste. The valueAt lambda takes the class and the block row, and recomputes y, the band (0 above, 1 inside, 2 below) and rows.keyAt(y) for every class, although none of these depend on the class.

The row-side fix is simple. I split valueAt into a rowAt that yields the band and key once per block row, and a valueAt that takes that Row. Both the initial accumulation over nRows and the per-row move of the sums then compute the entering and leaving rows once each, outside the class loop. The order of additions into each sum stays the same, so the floating-point results do not change.

For the columns I don't want to change how the ids are laid out, because makeClasses and classOfId depend on it. Instead I add a small ClassWalk that starts from classes.id(from), which is the one full computation, and then steps. Each next() returns the class of the current column and advances. Left of the image the id counts up and wraps from 2w back to 0. Inside the image it simply increments from 2w. Right of the image it runs through 3w..5w and wraps back to 3w. The two crossings, x reaching 0 and x reaching w, are set explicitly. At w I set the id to 3w plus w modulo 2w, which must agree with what id() returns for column w. I still need to check that against id() itself rather than assume it. Precomputing a per-column class table is the obvious alternative, but the window can reach far beyond the image, so that table could be enormous. Walking keeps the memory flat.

Each output row uses three walkers. One fills the first window. One tracks the entering column, starting at x0 + nCols. One tracks the leaving column, starting at x0. They have to advance exactly once per use, in the same order as the old index expressions. The initial window uses columns x0 .. x0 + nCols − 1. After storing output x, the entering walker yields column x0 + nCols + x and the leaving walker yields column x0 + x, which matches the old code.

The edge cases are starts far to the left (large negative x0), windows that start left of the image and end right of it, and crossing both 0 and w within one walk. Very narrow images, including width 1, are another, where the 2w period is tiny. The x counter stays int64, so long runs beyond the image do not overflow x. I should still check whether 5 * w fits comfortably in int32 for the widths this path accepts.

A test should compare ClassWalk's sequence against classes.of over long ranges that start at negative, in-image and beyond-image columns, for several widths including 1. The existing large-window blur tests must still match the counted reference exactly. Separately, the step budget in the blur setup now counts channels and is tighter, and one float case in the test table is shrunk to fit. That change stands on its own and needs no change here.